Two error paths in the Windows file helpers misbehave. When a file can't be opened for reading and access is denied, the directory check can throw instead of returning an error. When replacing a file fails after the original has already disappeared, the user gets a plain rename failure and no hint that the new contents still exist in a temporary file. Both cases should report a clear error, and the second should name where the data is.

In readFile, when CreateFile fails with ERROR_ACCESS_DENIED, I call fs::is_directory(path) to tell a folder apart from a locked file. The throwing overload of is_directory can raise filesystem_error, for example when the path is inaccessible. That turns a function returning Result into one that throws. I'll pass a std::error_code so any failure just reads as "not a directory". The code then falls through to the normal OpenForReading error with systemReason(code). I capture code first, before the extra call can change the last error.

In replaceFile, ReplaceFileW can fail partway, after the target is already gone but before the temporary file takes its name. The MoveFileExW fallback can fail too. Today I return fail(IoStep::Rename, GetLastError()), and that probably leads to cleanup of the temporary file or at least hides it, though I still need to check what fail does. In that state the temporary file is the only copy of the new bytes. So I'll grab the code once, then check three things: the target existed before (attributes isn't INVALID_FILE_ATTRIBUTES), it is missing now, and the temporary file is still there. Only in that case do I build the Rename error myself and append the temporary path via pathToUtf8. Otherwise I keep the existing fail path. Checking that the file existed beforehand means a failed first-time create doesn't produce the misleading message. A test is hard to write for this mid-failure state. At minimum, reading a directory should still give the folder message, and ordinary rename failures should keep their current error.